The qvPreview public headers declare classes and free functions with no export annotation. When the library is built as a shared library, hosts cannot link against PropertyBag, MemoryPropertyBag and the other public API. Every public type and function should be visible to code that links the library.

Right now PropertyBag and MemoryPropertyBag are plain classes with no visibility marker. That works for a static build. In a shared build with hidden default visibility, or on Windows with dllexport/dllimport, their vtables and type info are probably not exported. A host that subclasses PropertyBag or creates a MemoryPropertyBag would then fail to link. The same problem affects the other public headers: the palette, the error catalogue, the version record, the property pages and PrintPreview itself.

I'll include the shared qvpreview/Export.h in each header and put QV_EXPORT on every public class and free function. I could export individual member functions instead, but MemoryPropertyBag's overrides are inline and hosts need the vtable and RTTI, so annotating the whole class is the simpler choice. The build system still has to define the macro's import/export switch, and I need to check that. A test should build the library as shared and link a small host that uses MemoryPropertyBag through a PropertyBag reference.